The C++ sources in the training-record code don't follow one layout. Function bodies open their braces on a separate line, single-statement `if` bodies sit on the next line, and `switch` cases are either crammed onto one line each or not indented under the `switch`. Other parts of the project use a different style. I'd like this file, and the record files that go with it, rewritten in one consistent style: attached braces, short guards on one line, and indented case labels. Behaviour must not change at all. A later diff should show only real edits, not layout noise.

Right now this file mixes two habits. Every function definition, from SkipSpace through FormatFixed, FormatExact, ParseDouble, ParseInt64, IsPlain, AppendUtf8, DecodeEntity, EscapeFileText and UnescapeFileText, puts its opening brace on its own line. The early-return guards, such as the `res.ec != std::errc()` checks, the leading '+' strip and the `semi > 12` bail-out in DecodeEntity, wrap their one statement onto a second line. The `switch` in EscapeFileText puts each entity replacement on one line, with the case labels flush against the `switch`. None of this is wrong, but it doesn't match the attached-brace layout the rest of the code wants. Any future edit drags unrelated whitespace along with it.

What I want is purely mechanical: the same tokens in the same order, laid out by one rule set. I'll let the formatter produce the result rather than touch it up by hand. Hand edits tend to drift, for example one `if` joined and its neighbour left wrapped. The point is that rerunning the tool produces no further change. So I won't pick and choose among its choices, even where the old compact one-line cases read nicely. Under the new rules each case breaks into label, statement and `break` on separate indented lines, and I accept that.

The main risk in a reformat is an accidental semantic change, so I'll check the places where layout and meaning touch. Joining `if (cond)` with its body is harmless only if no guard had an `else` or a second statement that relied on the line break. Looking at the guards in FormatExact, ParseDouble, DecodeEntity and UnescapeFileText, each has exactly one statement. In EscapeFileText the `default` branch has two statements and no `break`. It is the last label, so nothing falls through, and it must keep both statements in order. The single-line `for` in UnescapeFileText that folds `ascii` is still one statement after joining.

Line length needs a look where guards get joined. The IsPlain condition is the longest candidate. If it no longer fits the column limit, the formatter will wrap it, and that's fine because it is still one expression. The function signatures all fit on one line with the brace attached.

This can't be done to one file alone, or the inconsistency just moves. The recordxml helpers change in the same way: ReadAttributes, WriteInt, WriteFixed, WriteExact, CRecordPrinter::PushEscapedAttribute and WriteText, while one-liners like Int and Child become three-line functions. So do CTotalTrainingRecord's Load, Save and CreateRecord, where the constructor argument list re-wraps, IsGbkEncoding's boolean chain, and TradeDetailItem::ReadXml. There the field table repacks and the compact switch expands the same way as here. Any other sources the formatter covers probably need the same pass, and I should check that nothing depends on a particular line layout, such as line-based greps or line numbers quoted in comments.

For verification, the existing parsing and escaping tests should pass untouched, since no logic moved. They should cover ParseDouble rejecting out-of-range input, FormatExact falling back to shortest fixed output when the rounded text doesn't parse back equal, and EscapeFileText/UnescapeFileText round-trips for the entities and non-ASCII runs. Beyond that, the thing to pin down is idempotence: running the formatter again over these files should report nothing to change. A CI format check would keep it that way.